Renaming a macro to a name that contains a control character such as a tab is not answered clearly. A user who types or pastes one should get a plain "bad name" message, the rename should be refused, and the old name should stay as it was.

Today CMacroControlUI::RenameMacro checks the result from the library in order. It shows message_text_5 for one case. Any other failure goes to ShowFailure, which probably shows a generic or raw library message. The library already reports macros::LibraryError::BadName for such names, so I map that error to its own message, message_bad_name, and return before the generic !r.ok() branch. I don't reject control characters in the UI myself, because the library is the one authority on what makes a valid name. The profile rename path gets the same mapping for ProfileStatus::BadName.

The test goes in the existing rename sequence, after the blank-name attempt. It sets the edit box to "a\tb" and clicks the rename button. It then checks that messages_ is exactly message_text_5 followed by message_bad_name, so the tab case adds one message and nothing more. It also checks that item 1 still reads "macro_2". The later rename to "Spray" then shows that the editor still works after the refusal.